Every program using the console log always prints. The fuzz drivers feed in many rejected inputs, and each one currently costs a formatted, flushed write to stdout or stderr. That slows fuzzing and floods the output. I want a process-wide way to switch all info, warn and error logging off, and back on again, with nothing formatted while it is off.

Right now logInfo, logWarn and logError each start the va_list and go straight into writeLine. writeLine prints the "[level] " prefix to the chosen stream, with info going to stdout and warn and error going to stderr. Nothing can stop that per process. I'll add a file-local std::atomic<bool> that defaults to true, so every existing program keeps logging. Next to it go setLogEnabled and logEnabled, and each entry point returns before va_start when the switch is off, so no formatting happens at all. Checking at the entry points, not inside writeLine, is what skips the va_list setup too. An atomic with relaxed ordering is enough. It is a single flag with no data published through it, and it avoids a data race if a fuzz driver flips it while other threads log.

The header needs the two declarations plus a note on why the fuzz drivers turn logging off. The drivers themselves then need to call setLogEnabled(false), and I still need to check where they do their setup. A test should assert that logging starts enabled, capture both streams, switch it off, and call all three levels, expecting nothing. Then it switches back on and checks that "[error] back\n" appears, so the flag is known to be reversible.